The ionic page's animation timer still ticks every 1 ms. That wakes the application far more often than the screen can redraw, which wastes CPU for no visible gain. The animation should wake about once per display refresh, based on the screen's refresh rate and at the "rapide" speed. The creation-time timer test should expect that interval.

The test that checks timers at creation builds a table of expected interval and active state for each timer. It expects Timer_anim on the ionic page to be inactive with an interval of 1. That matches the current code, which sets a 1 ms animation interval. The screen can't show more than one frame per refresh, so most of those wakeups are wasted. I'm changing the animation timer so that at the fastest speed it wakes roughly once per refresh period. The expected value in the test has to follow that change.

I don't want the test to hardcode a new number. It should compute the expectation the same way the production code will: call the shared helper intervalle_reveil with the nominal 1 ms step and a refresh period of 1000 divided by the screen's refreshRate. Some headless or offscreen screens probably report a refresh rate of 0, so both sides need the same fallback of 60 Hz. I'll check that the window code uses exactly that fallback. I'm also binding the minuteries to a local reference to shorten the table. The other timers keep their current expected intervals and states.